A handful of places in the quaternion and matrix helpers, and in their unit tests, do not match what the project's configured code formatter produces. The hand-aligned matrix and quaternion initializers in particular get rewritten whenever someone runs the formatter, so unrelated edits pick up formatting noise and any format check fails. The source and tests should be brought into line with the formatter's output exactly, with no change to any computed value or test expectation, so the formatter leaves these files untouched.

The functions involved are QuatMultiply, QuatToMat4, Mat4AxisAngleTransposed and Mat4InverseAffineRowVector. Each builds its result with a braced initializer: four components for the quaternion product, sixteen floats for each Mat4f. The matrix initializers are laid out by hand with four elements per row, so the source looks like the matrix it builds. That layout is easy to read. But the formatter does not keep it. It packs the initializer elements up to the column limit and breaks wherever the limit falls, so running it rewrites these blocks.

The cause is only that hand alignment and the formatter's bin-packing disagree. The test file has the same problem in Det3's return expression, one long kExactCases entry, the `us` array in the CanonicalizeStretch test, and an EXPECT_TRUE call that runs past the limit. In each case the formatter wants a different wrapping: joining where there is room, or splitting one element or argument per line where a braced list or call does not fit.

I could keep the four-per-row matrices by fencing them with formatter-off markers, or by adding trailing comments so each row stays where it is. Either way the formatter would no longer be the one rule for layout, and every fenced block would be something else to keep up by hand. I'd rather take the formatter's output as it is, even though the sixteen floats no longer visibly line up as rows. The row-vector and transposed conventions are already in the function names, so a reader can still work out the layout.

The real risk is a silent change in element order or count while things get rewrapped. For QuatToMat4, Mat4AxisAngleTransposed and Mat4InverseAffineRowVector I need to check that the sixteen expressions keep their sequence: the three rotation rows each end in 0.0f, then the translation row ends in 1.0f. In the inverse, the translation row is still made from tx, ty, tz against the i-terms. For QuatMultiply, x, y, z, w must stay in that order. For the test table entry, the name, matrix, translation, rotation, stretch-rotation, scale and sign fields must all keep their order, along with the trailing 1.

Nothing else should need to change, because no identifiers, signatures or values move. The work is running the formatter over this source and its test file, and checking that the result is stable under a second run. If other sources in the project drift from the formatter in the same way, they probably need the same pass, but that needs a separate look.

For tests, nothing new is called for, because behavior should be identical. The existing suite is what pins it: the exact decomposition cases, the canonicalize-stretch checks, and whatever covers quaternion-to-matrix conversion, axis-angle construction and the affine inverse should all pass unchanged. A formatter dry run in check mode that reports no differences for both files is the other thing to confirm.